Deleted-call recovery sometimes lists an older copy of a call that is still live on the phone, because the copy's own ID no longer matches a live row. The phone never shows such copies as deleted, so recovered call lists should leave out every copy the scan ties to a live row.

Today deletedCalls and deletedCallRecords take a LiveRows callback. The scanner thread passes liveRowsOf(source), and the scoring code passes liveRowsOf(scan.live). dropOldCopies then drops rows whose ID appears among the live IDs read back through that callback. The scan itself already marks old copies, through versionOf and rowidLive on each RecoveredRow. A second live lookup duplicates that work, and it misses a copy whose rowid was never resolved against the live table. So I make dropOldCopies rely only on the scan's marks. The notes path likewise checks rowidLive instead of a live-id set.

With the filtering gone, the LiveRows parameter of both call functions has no use, so I drop it. This changes the header, the thread's two lambdas and the scoring caller. The lambdas still need ctx for nameLookupOf. Message and note recovery keep their live parameter, because they still read live handles, members and bodies through it. The test should pin down that, of three recovered calls, one with versionOf set and one with a known, live rowid are both skipped, and only the third is listed. The existing date-loss test only needs the live argument removed.